The world objects still reach the gump framework through free accessor functions in the world namespace, declared in a gump hooks header. These should go in favour of a single access point per hook interface, so that object code reaches gumps the same way everywhere. Behaviour must not change.

In this file, item and container destruction reach the gump layer through world::Gumps(). CItemObj's destructor uses it to delete its pinGump, unless g_gumpTeardown is set. CContainerObj's destructor uses it to close its containerGump: it clears the member first, then hands the gump off. The accessor returns an ObjectGumps reference, which is the real interface. I'll include world/ObjectGumps.h instead of the hooks header and call ObjectGumps::Get(), matching the ViewHooks::Get() pattern being adopted elsewhere.

The g_gumpTeardown guards and the clear-before-close order stay as they are. Clearing first matters because closing the gump may call back into the container. Other files that use world::Gumps(), such as the mobile and object manager code, change in the same way. Until nothing else includes world/GumpHooks.h, that header probably can't go. Tests should confirm that destroying an item or container still deletes or closes its gump, and that a world reset or teardown with no gump framework doesn't touch the gump layer.